Some lines in the in-memory table code, such as the index loops in MemTable::Replace and MemTable::Remove, run past the project's line-length limit. Other store files are being rewrapped to the same width. These should be wrapped to match, with no change in behaviour, so the formatter's check passes cleanly.

In MemTable::Replace, the loop over the secondary indexes skips any index whose order compares the old row data and the new record as equal. That check and its continue sit on one long line. In MemTable::Remove, the loop that erases the row from every index is also a single line. Both run past the width the other store files are now being wrapped to. The include order in another file is also being sorted, so this looks like a formatter pass over the whole project. The fix is to put each loop body on its own indented line, the same way the formatter breaks similar lines elsewhere.

I am only moving the statements onto new lines. The condition, the erase using PlaceOf, and the later setting of row->deleted and version_ all stay exactly as they are. There is no behaviour change, so no new test is needed. The existing tests only need to keep passing, and running the formatter again should leave this file untouched.